The test helpers cannot yet express the cases the installer now has to handle. Today a synthetic asset can only be filled with the repeating alphabet, so no test can place real table text in the English record. The locator-lines helper also needs a whole test asset when a test has only a start and a length. There is no way to load the generated asset files that carry a later game version's table, or the ones whose English record is hard to tell apart. Tests for merging, packaging, refusing and picking the right record need all of these.

The support file builds a fake UnityFS asset in make_asset. It takes only a region length and fills the region with 'a' + i % 26. The locator now takes a header line and skips any English TextAsset whose text does not begin with it, so a region of repeating letters would be rejected as "no table". Tests need to put a chosen text in the region. I'll add an overload of make_asset that takes the text, cuts it to region_length and pads the rest with zero bytes. The old one-argument form builds the alphabet string and calls the new overload, so existing callers keep the bytes they had.

locator_lines prints the three notice lines from asset.start and asset.length. Genuine files describe their record in a manifest as plain numbers, not as a test_asset. So the body moves into an overload that takes a start and a length, and the test_asset form calls it. The printed text stays the same.

For the genuine files I'll follow the pattern genuine_assets already uses: read a whitespace-separated manifest in VARNHOLT_TEST_ASSETS and throw if it yields nothing. The throw stops a missing or misnamed manifest from passing silently with zero cases.
- updates.txt gives the name, variant, text_start, text_length, outcome (merged, packaged or refused), translated, rows and left_out.
- records.txt gives the name, kind, text_start and text_length. A length of 0 means there is no record.

installed() reads the sibling ".installed" file, which an independent implementation of the rule wrote, so the tests compare against output that does not come from the installer itself.

The header needs the new declarations and the two structs. The manifests themselves probably come from the generator scripts and still need a look. Tests should check three things: make_asset with text puts the text at start and zeros the tail, and truncates text longer than the region; the one-argument form gives the same bytes as before; and the manifest loaders fill every field for each listed file.